When a saved file is loaded, two things display wrongly. A repeat-until loop's head takes up more lines than the single line it should. Every routine is treated the same whether or not it is the main one, so non-main routines lose their own start and end texts and captions. Loading should restore both correctly.

In ReadNode, ORDER_WHILE and ORDER_REPEAT share one branch that only calls ReadConditions. For a while loop the conditions belong in the head, so the lines that branch leaves on the node are probably right. A repeat-until loop shows its conditions at its end, though, so its head should occupy one line. I split the case: repeat still reads its conditions but then calls SetLines(1). I still need to check that nothing later recomputes lines for repeat nodes and overrides this.

ReadRoutine never sets isMain, because the file does not store which routine is main. The main routine is the one named "main", so I set isMain from an exact comparison of the name with "main". Then the other routines keep their start and end texts and captions. A routine named "Main" with a different case would not count as main, which I think is right. Tests should load a file with a repeat loop and check that its head has one line. They should also check that isMain is 1 only for the routine named "main".